Every analysis in the editor starts by taking a snapshot of the graph, and each snapshot looks up the position of every edge end afresh. On graphs of a hundred thousand or a million nodes this cost is paid again on each analysis, even when nothing changed in between. Snapshots of an unchanged graph should reuse the ends found last time. Any edit made since then must still be seen: moved ends, new weights, removed nodes and added edges. Taking a snapshot must also leave the search's out-edge lists untouched.

Today the snapshot constructor walks Nodes, then walks Edges and resolves each end to its place among the nodes. Nothing survives from one snapshot to the next, so two analyses in a row on the same graph both pay for every look-up. The shortest-path search already keeps working arrays with the graph and knows when they have gone stale. A second, separate cache inside the snapshot would need its own way to notice changes. I would rather have the graph hand out node order and end positions from that same workspace, rebuilt only to the depth needed for ends. The snapshot then walks Edges only for the weights. One consequence is that a non-node in Nodes now reports EInvalidObjectType, as the search does, instead of EInvalidCast. Any test or caller that expects the old exception still needs a look.

The risk is a stale answer, so the test walks through each kind of change. It moves FromNode directly on an edge and checks the new position. It runs ShortestPath in between, since the search shares the index, and then changes a weight. It removes a node that an edge still ends at and expects EInvalidIndex. It repairs that end and checks the count and the renumbered positions, which are 1-based in the snapshot. It adds a new edge. Finally it checks that the new edge's FromNode has an empty OutEdges list, because this lighter index must not leak into what the search exposes.

The benchmarks need splitting. The existing snapshot and analysis runs should warm the index once, then measure the reuse path. A separate run should call NoteStructureChange on every iteration, so the full look-up cost stays measured.